The main menu is gaining a Network Game entry, but the help screen still only explains the local two-player keyboard game. Players who open help won't learn that one machine hosts a battle and the others join it by its address. The help text should say so.

ScreenLayout::help builds its page from a fixed array of lines. It begins with two story lines about destroying the computer tanks and the shared keyboard, then the per-player keys, pause and minimap, pads, and scoring. A groupEnds array of {1, 5, 10} marks the line indices where each group ends, so the loop can add a little space between the story, the keyboard, the pads and the rest. The menu order now includes MainMenu::kNetwork, and that mode needs a short explanation.

The explanation belongs in the story group, right after the line about the last tank standing. Inserting one line there moves every later index up by one, so each groupEnds entry has to go up by one, to {2, 6, 11}. If I left the array alone, the gaps would fall one line early. A test should check the number of rows and that the gaps still come after the story, keyboard and pad groups.